Searching a large citation table is much slower than it needs to be. When a phrase matches many citations, the server loses track of exactly which rows matched, and it re-checks the text of every row on the affected pages. Searches over large matching sets should stay fast, without any change to server-wide configuration.

Right now the search path opens a read-only repeatable-read snapshot with ReadSnapshot and then fetches the confirmed statement in chunks. The server's work_mem is its default of 4 MB. The indexes feed a bitmap of table pages. Under the default 4 MB work_mem, that bitmap turns lossy once it holds more than about 200,000 citations. The server then rechecks the text of every row on those pages, and at around 100,000 the search already takes roughly three times as long. That is the cost I want to remove.

I would rather not raise work_mem server-wide or per connection, because that would affect unrelated statements. Instead I'll add a SearchMemory statement that runs SET LOCAL work_mem to 128MB right after the snapshot begins. The setting then applies only inside this transaction and goes away at commit or rollback. It only takes effect if it runs after BEGIN, so the order matters. 128MB is roughly enough for five million citations. A failure is chained into the same reason/error handling as the other steps. A test should check that a search with many matches still returns the right rows, and probably that work_mem is back to its old value once the search finishes.